When a package file holds a line that no voucher type recognises, the error message quotes the whole line. A line can be megabytes long, so the message becomes unusable and can stall the display. Such a line should be named by its beginning and its length, as the other error paths that quote a code now do.

In SmReceiptStart::readPackageFile, each line is looked up with NajdiDelkuKod. When no type matches, it returns an Error whose text is built with .arg(TextFiles::toQString(file), line). The raw line goes straight into the message. Nothing limits its length, so a corrupt or binary package file puts the whole line into the error text and into every place that shows or logs it.

The helper that shortens a line already exists in platform/LongText.h. Booking, CodeProcessor::reject and the booking tests use LongText::named, which gives the beginning of the line and a note of its length. I use it here too, so this message matches theirs and does not need a truncation of its own. I only change the argument that names the line. The file name stays as it is, and so does the rest of the Czech wording. The line stored in code.Kod is still the full line, because only the message text is shortened.

A test should feed in a package file with an unknown line longer than LongText::kNamedLength and check that the message contains LongText::named(line), including its "(délka … znaků)" note, rather than the whole line. It should also check that a short unknown code still appears unchanged.